A generation that the user abandons at its name prompt still counts as a finished command: the document is marked modified and the step lands in the undo history, as if there were work to save. Only a finished change should count, and commands should be able to declare whether their change needs saving, a save reminder, or a page shown afterward.

Today a command's run function returns void, so whoever runs it cannot tell a completed Quick PC or Full Generation from one left unfinished at its name. Modification marking is done inside the commands themselves; a test command, for example, calls SetModifiedFlag(true) directly. I want run to report how it ended, and a CommandEnd of Done or Unfinished is enough for that. A new generates wrapper maps GenerationEnd::Completed to Done and anything else to Unfinished. The plain runs, rollsOn, shows and toggleRulesTips wrappers always return Done. The per-command after-effects become data on Command rather than code in each handler: marksModified defaults to true so Rules Tips can opt out, plus remindsToSave and an optional showsPage.

Callers now go through doc.runCommand rather than calling run directly. That means the table test, benchmark and fuzzer all switch over, and runCommand probably owns the modified flag, the undo step, the reminder and the page. A test should pin that an unfinished generation leaves IsModified false and records no undo step, while a completed one does both.